When the IDE ends without a clean exit, such as a crash or a killed process, the user loses two things. Unsaved editor text is gone. So is the session: open tabs, their order and active tab, the recent lists and the open project, because these are only written when the main window closes normally. The session should be kept up to date shortly after it changes. Text that was never saved should be kept so it can be offered back at the next start. After a normal close, where every change was saved or deliberately discarded, nothing should be offered.

Today the desktop writes its session only from closeEvent, after it has saved each tab's state and the project's symbols. Between startup and that close, nothing reaches disk. A crash therefore leaves the session from the previous clean exit, and any unsaved buffers are lost entirely. The editor pages already signal the events that alter the session, namely activeTabChanged, tabOpened, tabClosing and recentFileUsed, and the tab bar emits tabMoved. Opening and closing a project go through OpenProjectFile and CloseCurrentProject.

I don't want to call SaveDesktop directly on every signal. Switching tabs quickly or restoring many files would write the settings over and over. Instead I'll use a single-shot QTimer restarted on each change, with a short pause of kSessionPause, so a burst of changes collapses into one write. ScheduleSessionSave restarts the timer. It has to skip the restore phase, because m_restoring is set while tabs are reopened and writing a half-restored session then would clobber the good one. On a clean close I stop the timer before the final SaveDesktop, so a pending write cannot fire afterwards. Keeping the timer reachable through an accessor lets tests shorten the interval.

Unsaved text is a separate concern, so I'll give it its own object, TRecoveryKeeper. It watches m_editors and keeps its data in a recovery folder under the cache folder. At the end of closeEvent the user has already answered every save prompt, so I call Finish there to clear what was kept, and a clean exit leaves nothing to recover. The offer itself has to come once the window is shown. The startup code will queue OfferRecovery on the event loop unless the run is told to quit when shown, so a scripted launch is not blocked by a dialog. OfferRecovery hands back the dialog, or none when there is nothing to offer, so tests can drive it.

Tests should pin several things down. Changing tabs, opening or closing a project, or moving a tab should update the session file after the pause, with no clean close needed. A desktop destroyed without closeEvent should leave a session and unsaved text that the next instance restores or offers. A normal close should leave nothing to offer. Restoring a session should not trigger a write during the restore itself.